The pointer-position read-out window has no title bar at all, so the user has no way to drag it out of the way. It should get a small title bar to move it by. It must still have no caption and no close button, and it must not close.

Today TDisplayForm sets Qt::Tool | Qt::CustomizeWindowHint and leaves out WindowTitleHint. That is how it hides the caption and buttons, but it also removes the only handle for dragging the window. The fix is to add WindowTitleHint and keep the close-button hint off. Adding a title bar gives the window manager a reason to offer close through other routes, though: the system menu, Alt+F4, or a platform that draws a close button anyway. So I also want a frame that allows moving and nothing else, and a closeEvent that ignores every request. New, Open and the end of editing are the only things that should show or hide the window. Because it is now a tool window with a frame, I also have to check how it behaves when the owner is minimised.

The existing test checked that WindowTitleHint was absent. It should now check that the hint is present while the close button stays absent. After newPattern it should also check that close() returns false and that the window is still visible. The width of 104 and the widening for long numbers stay as they are.